Every filter constructor takes the stream below as a raw pointer plus a trailing boolean that says whether the filter should delete it. Call sites end up reading `(&out, fmWrite, ..., false)`. Nothing in the types stops someone from passing true for a stack stream, or false for a heap stream that then leaks. We want the constructors to say ownership through the argument type. Passing a stream by reference should mean it is borrowed and the caller keeps it alive. Handing over a uniquely-owned stream should mean the filter frees it when it goes.

Today TCustomFilter stores a raw TStream* plus an FStreamOwner flag, and its destructor calls ReleaseStream, which deletes the stream when the flag is set and then clears it. Each derived filter forwards the same trio of stream, mode and owner through its constructor. Those are TEncoDecoFilter, TCRCFilter, TZCompressFilter and TSmartFilter. Almost every caller I know of passes the address of a local and false. The boolean is the only thing that decides whether delete runs on that pointer, and nothing ties it to how the stream was allocated.

I want ownership to show up in the type. The first option the code suggests is two constructor overloads per filter, one taking TStream& and one taking std::unique_ptr<TStream>. That doubles every constructor signature, including TSmartFilter's long one with the signature, password, level and user-data callbacks. Instead I add a small TFilterStream class with an implicit constructor from TStream& that borrows, and a templated one from std::unique_ptr<S> that owns and keeps FStream pointing at the owned object. The template matters because callers will write std::make_unique<SomeDerivedStream>(...), and a derived unique_ptr should bind without an explicit conversion. Each filter constructor then takes a TFilterStream by value and moves it into TCustomFilter. TCustomFilter is made a friend so it can pull out FOwned and FStream.

Inside TCustomFilter, FOwnedStream becomes a std::unique_ptr<TStream>, and FStream stays a plain pointer used for all I/O. The destructor can be defaulted. ReleaseStream reduces to resetting the unique_ptr, which keeps its meaning for filters that must drop the stream early. FOwnedStream need not be declared before FStream, because FStream is initialised from aStream.FStream, which moving FOwned out leaves unchanged. Only the raw pointer is needed after the move, and it stays valid because the owned object now lives in FOwnedStream. FStreamOfs reads FStream->Position(), so it must be initialised after FStream, and the declaration order takes care of that. I also want to check that nothing reads FStream after ReleaseStream in an owning case. That hazard exists today too, so it is no regression.

One edge is that a temporary unique_ptr with a derived type has to convert cleanly in the template. Another is that a borrowed reference must never be deleted, which now holds by construction because FOwned stays null. The comment on ReleaseStream changes from "Releases" to "Frees" to match what the reset does.

All callers need updating: the shape reader's OpenShapeInflater and WriteShapeDeflated, the container benchmark, and the tests. The change is mechanical: drop the ampersand and the trailing false. Anything else constructing filters with a pointer will stop compiling, which is the point, so the compiler will find any I miss. I should grep for any call that passed true and convert it to a unique_ptr.

The existing container tests get the same mechanical update. I add one test that pins down both ownership modes. A TCountedStream derived from TMemoryStream over "abc" bumps a counter in its constructor and decrements it in its destructor. A TCRCFilter built from make_unique of that stream reads the three bytes and checks CRC() against zlib's crc32 of "abc". The count is 1 inside the scope and 0 after it. Then a TBypassFilter built from a stack TCountedStream goes out of scope, and the count stays at 1 with the stream's Size still 3, showing the borrowed stream was left untouched.